Two statements in ReadCase are wrapped across several lines even though each fits within the project's wider line-length limit. One is the intervals-per-day computation and the other is the partial-period flag. This is inconsistent with how the formatter now lays out the rest of the code. Reformat both statements so they match the configured style. Behaviour must stay exactly the same, and no logic should change.

ReadCase sets c.IntervalsPerDay with a ternary. When IntegrationMinutes is below 1 it uses 96. Otherwise it uses the value of 60.0 / IntegrationMinutes * 24.0 rounded by std::nearbyint, which under the default rounding mode sends halves to the even neighbour, as the comment says. It also sets c.CasePartialPeriod to the negation of "the number of days equals DaysInYear(CaseYear), the start day is 1 and the start month is 1." Both statements are broken over extra lines in a layout that looks tuned for a narrower column limit. With the current, wider limit, the formatter joins the partial-period assignment onto one line. It keeps the ternary whole on a continuation line after the assignment instead of splitting it at ? and :.

This is whitespace-only, so I keep the expressions token for token. That means the same operands, the same operator order, the static_cast<int>, the nearbyint call and the 96 fallback. The comment above stays where it is. Other hunks of this file and other files probably need the same reformatting, and I should run the formatter over them rather than hand-editing. No new test is needed. Existing tests for ReadCase should still pass, covering fractional integration periods, values under 1, and full-year versus partial cases. A formatter check in CI would keep the layout from drifting again.